When a compilation plays and one of its songs is missing or damaged, the player stops with a message box and waits for a click. At a karaoke evening nobody is at the keyboard to press OK, so the evening halts. Some of these boxes also say little, such as "Unknown error ( 6).". The wanted behaviour is that a bad song is noted in the status bar and skipped, and the compilation moves on to the next song. Someone should be able to read afterwards what went wrong, in plain words, from the Auto Play menu.

Today MainWindow::showWarning always opens a modal QMessageBox. showMciError always calls ShowMciError, which opens a box too. So when a compilation reaches a bad song, whatever SongSession::OpenSong hits raises a box. That can be the reader's "not a MIDI file" warning, an MCI open failure or the SMPTE format warning. Nothing plays until someone clicks.

I want to keep those boxes for ordinary use, so I won't change the callers. The window itself gets a quietBoxes_ flag. While a compilation opens its next song, showWarning appends the text to heldMessages_ and returns. showMciError appends MciErrorText(error) instead of showing the box. The compilation code can then read the held messages, or the plainer openProblem_ that SongSession now fills in, and record the failure through noteCompilationProblem in the status bar and in compilationLog. Hooking the window covers every source at once, because the reader, the control and the format check all report through the view. Handling each call site would need more work and would be easy to miss one. I still need to check that the flag is cleared on every way out of a song start, including an early return. Otherwise a later interactive warning would be swallowed.

The log needs a way to be seen. A "Compilation &Log" command goes into the Auto Play menu after al1, enabled, with help id 980 like its neighbours. It opens ShowCompilationLog, which uses a plain text window. The test should run a list with a missing file, a non-MIDI file, a truncated file, an empty file and one with an oversized delta time, followed by a good song. It should run that list both from the editor and from a .cpl file. It should check that no box appears, that playback reaches the last entry, and that the log has five readable lines.